Several parts of the program take a whole Workspace only to read a project, a text table, a log or the variables from it. The grading helper that describes where a run was left waiting for input does the same. It also still reaches the calculator budget through a Workspace shortcut. Each piece should depend only on what it actually uses, so the pieces stay easy to reason about and test.

Today waitingBlock takes a Workspace, pulls the RunState from workspace.executor().state(), and looks up the cell in workspace.project(). It only ever reads the project, the run position (runBoard, runColumn, runRow) and the text table. I want it to take a const Project, a const RunState and the TextTable directly. The InputEnded branch in runGuarded then passes workspace.project() and executor.state(), using the executor it already has in hand. The output text is unchanged: same text id and the same arguments in the same order.

The same narrowing is happening in the dialogs, which now take Project, TextTable, Variables, EventLog or MessageSink instead of Workspace. It looks like the calculator shortcut on Workspace is being dropped in favour of reaching it through variables(), so runGuarded needs to get the budget through workspace.variables().calculator().budget(). I should check every other caller of the old accessor. A test should drive a case that ends in InputEnded and pin the exact reason string, cell name and board included. That check shows the state passed in is the one the run left behind, not one taken from a fresh workspace.